When the device refuses the programming mode during a UPD write, WriteUpd still returns as if nothing went wrong. Callers such as the EDID update then print success for an EDID that was never stored. WriteUpd should tell its caller that the write was refused, so that no success is claimed for it.

Right now WriteUpd returns void. It casts away the result of upd.write, and the comment says the store has already printed the refused mode on standard output. So the store knows the device refused and nothing was written, but that knowledge stops there. Whatever calls WriteUpd, probably including updateEdid, goes on to print its success line. The fix is to return upd.write's bool and mark the declaration [[nodiscard]], so every caller has to decide what to do with a refusal. I prefer this to throwing: a refusal is already reported on standard output and is not an argument error like the short-MAC check, which still throws.

Every caller needs a look so it acts on the result. The short-MAC test explicitly discards the result with a void cast. The existing type-0 and type-3 tests should expect true. A new test should fail the mode command with IO_ERROR, -9 and 0 in turn, and check that no DFU image is written and that no success line follows "Updating UPD EDID...".